When a hidden MDI subwindow is added to the MDI area and shown, the grid layouts inside its widget tree are probably not yet laid out, so the first frame can show wrong child geometry. Subwindows, including their popup, title-bar, toolbar and footer content, should have correct geometry as soon as they appear.

Right now every Init builds its grid directly with new QGridLayout on the widget, here on the popup's content holding itemArea and footer. That scatters layout creation across the popup, footer bar, toolbars, title bar, dock widget, message box, MDI subwindow and ZBWidget itself. Nothing ties these layouts together, so before showing a hidden subwindow, AddSubWindow has no single way to bring the whole tree's layouts up to date. Calling activate on the subwindow's top layout alone probably misses grids owned by nested child widgets.

So I want one shared helper in a new private header that creates grid layouts, and every grid creation site goes through it. AddSubWindow can then ask the widget tree to activate its layouts when the subwindow is hidden, just before setVisible(true). The title bar's ReplaceBackground deletes the old layout before making a new one, and the helper needs to handle that. A test should add a hidden subwindow and check that nested content geometry is already correct right after it becomes visible.